The station tests are tied to how the windows are built inside. They include the main window and the enlarged-map window by their old form names. They read the enlarged map's picture, button and status text through that window's public members, and they ask the station channel directly whether it is refreshing. They also assume that a refresh is finished when the click returns. The windows are being renamed and refreshes are becoming asynchronous, so the tests should check the same behaviour only through what the GUI shows, and should wait for each refresh to end before they check anything.

Today the test reaches into concrete classes. It includes "app/Form1.h", "stations/Form2.h" and "stations/StationChannel.h". It finds the enlarged map as a Form2 and reads big->Image1, big->Button_ShuaXin and big->statusText(). In the overlap test it looks up StationChannel1 and calls isRefreshing(). Every check sits directly after a click, a setChecked(true) or a gui->fire(timer), so it relies on the refresh having run to its end inside that call. In the old enlarged-map code this held: Button_ShuaXinClick set a loading flag, did the load, and cleared the flag through a scope guard.

That code is going away. The main window becomes MainWindow. The enlarged map becomes BigMapWindow, and a BigMapChannel derived from Channel does the work: it probes the host, fetches the gif in a step callback, emits mapReady and reports its status through statusChanged. The window has no statusText() any more. Station refreshes probably go through the same Channel machinery, and the driver now waits until no Channel is busy. So a click only starts a refresh, and a check placed straight after it would see a half-finished state.

My fix is to follow every trigger with gui->settle(), which lets the event loop run until the work is done. I do not want to wait on a particular channel object, because that would tie the tests to the new internal class names as tightly as they were tied to the old ones. For the enlarged map I add a small BigMap struct and a bigMapWindow() helper. The helper finds the top-level window by its object name "Form2", which the new constructor keeps. Inside it, it finds the PictureView "Image1", the QPushButton "Button_ShuaXin" and the QLabel "StatusBar1_Panel0". That last name is the one I expect the status panel to carry, and I still need to check it. The overlap test then checks that station 1's refresh button is disabled while a slow load runs, instead of asking the channel. That is something a user can see, and it should mean the same thing. The singleShot that clicks a second time captures the button and no longer the window's member.

Running the event loop opens one edge case. In aChangedMapIsArchivedAndAlarmsInOrder the station is monitored and the test refreshes by hand. A timer tick that lands inside a settle would add a refresh nobody asked for and upset the order of the events. So I stop c.timer right after switching monitoring on. The other monitored tests either check the timer on purpose or run only briefly, so I leave their timers running.

The assertion on the error box's parent becomes a plain pointer comparison, because big is now a QWidget* and the static_cast is no longer needed. The last test takes MainWindow& from gui->window(). The GuiFixture and other test support probably need the same rename, and that still needs a look.

The behaviour pinned down stays as it was. The enlarged map's title, size and button geometry are unchanged. A network outage still gives "网络未连接!", and a busy server gives its message with no map request. A second click during a slow load still leads to exactly one request, the loaded picture is kept after the window closes and reopens, and a non-image page raises an error box parented to the window. On the station side the archive numbering, the alarms, the busy and unreachable handling and the overlapping refreshes keep their checks, now made after settling.